Sharpening colour images is slower than it needs to be. With 16-bit samples, hue and saturation always take the slow wide-lane division, even though most real images never come near the top of the 16-bit range. With 8-bit colour, every pixel's value is worked out a second time on the way out just to find which pixels changed, and each pixel is copied one run at a time. The vector sharpening step also gives up too easily on AVX2. The output must stay identical while each of these paths gets faster.

In ColourOfRgb, the narrow path runs only when kDeep is false. Its comment relies on every divisor being below 256, so the hue numerator fits whole in a 16-bit lane. Deep samples always fall through to the wider path. The narrow path only really needs one thing, which CorrectQuotient16 states: the remainder n − q d, which runs from −d to d − 1, has to fit a signed 16-bit lane. That holds for any d up to 32768, not just below 256, so I am widening the comment to say so. Both divisors, the range for hue and the largest for saturation, are bounded by largest, so one runtime test bounds them both: every lane of largest is at most 32768. Each instruction set needs an unsigned "all at most" test for this. On SSE2 and AVX2 a saturating subtract of the limit, checked for zero, does it without an unsigned compare. On AVX-512 there is a direct unsigned compare mask. A value of exactly 32768 takes the fast path and 32769 does not.

For deep samples, the first guess cannot come from hue16, because the hue numerator no longer fits whole in 16 bits. The guess has to use the full 32-bit hueLo and hueHi, as the saturation guess already does with satLo and satHi. The correction can still take hue16 and saturation16 modulo 2^16, because the remainder it computes is exact whenever it fits the lane. For 8-bit samples I keep hue16Lo and hue16Hi, since those are already on hand.

ColoursThrough8 currently loads every run, stores it, and calls ValueOfRgb a second time just to compare it with the sharpened value. The value before sharpening is already computed on the way in. In the values-only case, ConvertTileInOf can copy it into HuePlane, which is otherwise unused there. ColoursThrough8 then takes that array as before, and the comparison becomes two loads. Once the load is not needed for the comparison, pixels of three samples can be copied with a single memcpy, and only the changed runs are rewritten afterwards. Other pixel steps keep the per-run load and store. I still need to check whether source and destination can ever be the same buffer, since memcpy does not allow overlap. The kernel table's description and signature change with it. The caller also sharpens each row just before converting it, while the row is still in the nearest cache, instead of running SharpenTileOf as a separate pass.

In Sharpen, the AVX2 near table held 16-bit entries in eight registers, and any difference outside ±32 made the whole step bail out to gathers. I am restructuring it into low and high byte tables so one step covers 32 values. The few lanes beyond the table are then looked up one at a time from tables.response, which SharpenNear now receives. The loop has to advance by O::kNearLanes rather than O::kLanes, and the scalar fallback has to cover kNearLanes values. SSE2 and AVX-512 set kNearLanes to kLanes and ignore the new argument. The gather fallback still processes one register of kLanes values, so any set whose kNearLanes differs from kLanes has to finish every value inside SharpenNear itself. That needs a look before this is relied on.

The edge cases are mostly the bounds. Deep pixels whose largest sample is 32768 must match the wide path, and so must tiles that mix values on both sides of that limit. Rows whose count is not a multiple of the step must be handled, and so must runs where only the tail changes.

Tests should compare each vector set against scalar results. They should cover deep colours at 32767, 32768, 32769 and 65535, and 8-bit colours with pixelStep 3 and 4 where some runs change and some do not. Sharpening should be tested with differences just inside and just outside ±32, and with a row length that leaves a remainder for SharpenEach.